The bucket files and the diff manifest that workers write for the coordinator during an apply round have an on-disk format that is defined twice. The worker side encodes it and the coordinator side decodes it, and nothing ties the two together. The bucket naming scheme and the bucket hash are likewise spelled out inline or exposed through the worker's interface. A change to one side can silently break the other. I want one definition of these formats and names that both sides use, with exactly the same bytes on disk and the same behaviour as today.

Today the worker source owns the write side of the round's file exchange. It defines `round_seed` and `bucket_of`, a private buffered `BucketFile` writer, `write_bucket_file` and `write_diff_manifest`, and it declares them in the worker header. The coordinator separately owns the read side: `read_manifest`, a `bit` helper, `read_le` and `read_bucket_file`. Each side hand-rolls the same little-endian layout. A bucket file is a u64 record count, then for each record a u64 key length, that many u32 token ids, a u32 freq and a u64 score. The manifest is "TXMF", a u32 bucket count, then old bits and new bits of (buckets + 7) / 8 bytes each. `spill` also builds file names inline as prefix, "_", bucket index, ".bin".

That is the real problem. The format lives in two translation units with no shared constant or function, so a width or field order changed in one place compiles fine and only shows up as corrupt or dropped statistics. The reader returns false on a short file, and the manifest reader returns nullopt on any mismatch, so a drift would probably look like a fallback path rather than an error. The file name is another contract of this kind: whatever the coordinator opens has to match what `spill` creates.

I'm pulling all of it into one small module under worker, a bucket_file header with its source, and including it from both the worker and the coordinator. It gets the seed and bucket hash, the buffered writer, the bucket file writer and reader, the manifest writer and reader, the bit test, and a `bucket_file_name(prefix, b)` helper that `spill` now calls. I considered having the coordinator include the existing worker header, since the declarations are already there. That would couple the coordinator to `worker_apply`, `worker_stats` and the launch arguments just to share a file format. A narrow header keeps the dependency to the part that is actually shared.

The move has to be behaviour-preserving, so I carry the code over rather than rewrite it. Writes still go through the 8 KiB buffer, retry on EINTR, and throw `FatalError` naming the action and path. `write_diff_manifest` still returns a `Status` and rejects bit vectors of the wrong length. The reader still opens files with `openat` relative to the directory descriptor and unlinks each file after reading it. It still rejects a file shorter than 8 bytes, still guards the key length against the remaining bytes before resizing, and still saturates freq and score when a key repeats. The manifest reader must still refuse a wrong magic, a bucket count other than the expected one, or short bit arrays. Wherever the coordinator builds bucket file names itself, it should switch to the shared name helper. That still needs a look.

With the declarations gone from the worker header, anything else that called `round_seed` or `bucket_of` through it needs the new include. Tests are the likely callers here. The coordinator keeps `BucketDelta` and its merging logic, which sits on top of the reader and is not part of the format.

A test should pin down the contract now that it lives in one place. Write a bucket file with several records, including an empty-key edge and a repeated key, read it back, and check counts, keys and saturating sums. Truncate the file at several offsets and expect the reader to fail and keep nothing. Check that the file is removed after reading. Round-trip the manifest and check that a different bucket count or a bad magic is refused. Assert that `bucket_file_name("x", 3)` gives "x_3.bin". Finally, check that `bucket_of` stays below the bucket count for power-of-two counts.